Listing relocations or imports for a large or malformed NE executable can take far longer than the tool's work budget is meant to allow. Reading a segment's relocation records and following each record's chain of patch offsets through the segment data are never counted against that budget, so a segment with many records or long chains keeps running after the budget is spent. Both the relocation listing and the import listing should stop doing this work once the budget runs out, while well-formed files of normal size still list in full.

Today `relocations()` loops over a segment's relocation records, reading each entry from the view until the records end or run past the data, and it never touches the budget. `chain()` walks the offsets a relocation patches inside a loop that only ends when an offset falls outside the segment, lands on one already marked in `seen`, or meets the chain's terminator. The `seen` vector does prevent an endless cycle, but a single chain can still visit a large share of a segment's offsets. That cost repeats for every record. `listRelocations` checks `out.budget().exhausted()` only between segments, and `listImports` does not check it at all. So one hostile segment can cost a great deal of work even when the budget is tiny.

I want the budget charged where the work actually happens. Both functions should take a `WorkBudget&` and be passed `out.budget()` by their callers. Checking only in the callers' loops is not enough, because one call to either function is where the cost piles up. `relocations()` should charge `entryCost` for each record before reading it and stop as soon as the budget is spent, so the record that uses up the budget is not read. `chain()` should test the budget at the top of its walk and charge `entryCost` for each step. I'm reusing `entryCost` because the rest of the file probably already uses it for per-entry work, which keeps the units consistent.

There are edge cases. If the budget is already spent when `chain()` is called, it returns just the relocation's own offset, since that one is in `places` before the loop starts. A chain that gets cut short produces no damage entry. The listing therefore ends quietly, and the budget machinery is presumably what reports the truncation; that still needs a look. Because `relocations()` is public in the header, I'll update its declaration and add a comment saying that each record read is charged. Any other callers elsewhere in the project will need the new argument too, so I have to search for them. `listImports` will now show a partial import set once the budget runs out, and I should check how that output reads.

A test should build an NE image with a segment holding many relocation records, each with a long chain. It should then confirm that listing relocations and listing imports both stop promptly under a small budget instead of walking everything. Another case should cover a chain that loops back on itself and confirm it still ends. A normal small executable should still list every record and every chain place in full.